When the record planner covers a long run of changed bytes, it does the same dynamic-programming step for every byte of the run: one look back and one minimum per position. Large contiguous changes, such as an undo whose records merge into one range longer than the planner takes in one pass, therefore cost work in proportion to every changed byte. The goal is to plan long runs with work that does not grow with how deep into the run they go. The records chosen must keep the lowest total head cost, and undo patches made from such ranges must still restore the image exactly.

Right now `planrun` hands each slice of a run to `planbytes`, which fills `g` for every position from x to x + take. `planflush` then walks back from `pl.span`. At each end e it tries j = e − recmaxdata, checks that `g[j]` equals `g[e]` minus a head, and otherwise searches the run starts within reach. That check depends on `g` being filled at every position. The per-byte loop is the whole cost of a long run, and most of those positions are never consulted.

Deep in a run the cover is periodic. If the recmaxdata bytes before e are all changed, F(e) = F(e − recmaxdata) + recmaxdata + recheadlen. A full record after an optimal cover up to e − recmaxdata achieves that cost. Nothing does better: cutting any cover at e − recmaxdata removes the recmaxdata bytes after the cut, plus at least the head of the record holding byte e − 1, and that record must start after the cut because it holds at most recmaxdata bytes. So g(e) = g(e − recmaxdata) + recheadlen from recmaxdata bytes into a run onward. I will write this argument into the file's top comment, because both functions now rely on it.

On the byte side, I add a run-aware step that takes the run start a. It computes bytes with the plain loop up to `from`, which is the later of x and a + recmaxdata − 1. If what remains is no more than 2·recmaxdata it just loops, because the shortcut would gain nothing. Otherwise it fills only the last reach, end − recmaxdata through end, from the first reach: g[y] = g[b] + k heads, with b cycling through [a, a + recmaxdata) and k going up by one each time b wraps. That last reach matters because a run can continue in the next `planrun` call with x mid-run, and the next call's look backs, along with the next run's start, only reach that far. `planrun` passes `pl.runstart[pl.nruns - 1]` as a.

On the flush side, when j = e − recmaxdata is still at or after `pl.runstart[r]`, it takes a full record without reading `g[j]`, which may be stale or never computed there. The periodic argument says a full record is optimal in that case. The internal-error check must skip its `g[j] != want` comparison in the same case, or it would fire on unfilled entries. The `planmaxrecs` check and the reach check stay as they are.

Edge cases to watch: a run that continues across calls where x is already past a + recmaxdata − 1; slices just over 2·recmaxdata; the wrap of b exactly at a + recmaxdata; and cluster cuts at `planmaxbytes`. A test should make a patch whose changed range is longer than `planmaxbytes` so that it gets cut, then make its undo and check that applying the patch and then the undo restores the original image. The existing undo test can be widened to use an image of about 5/4 `planmaxbytes` with a leading change of `planmaxbytes` + 600 bytes. It would also be worth checking that the record count matches what the full loop gives.